When the sign-in window opens before the account service has answered, it shows a blank area until the page arrives. Users cannot tell whether anything is happening. The window should show a visible loading placeholder while the page is on its way, and the UI test should capture a screenshot of that state.

Today the test points the service at the fake server and goes straight to signIn, waiting for the form page with waitForPage. Nothing covers the moment between the window appearing and the page loading, and in that moment the window probably has nothing to show. I want the sign-in QML to include a placeholder item that is visible until the page is ready. It carries the objectName "signInLoading" so the test can find it with findChild<QQuickItem*>. It likely also needs accessible labelling, which is why the test now includes accessiblecontrols.h. That detail still needs a look in the QML and the helpers.

To pin this down in the test, I make the fake server hold its response so the loading state lasts. Then I open the session with the asker and take its window. I check that the placeholder exists, is visible and has a width above zero, so it is not collapsed. After the window is exposed I take a "sign-in-loading" screenshot. Then I release the held request and restore the handler that serves the form, so the existing signIn flow after it runs as before. The held request must be released, or a later test would hang on it.